Our emulated GetFileAttributesA treats anything that is not a folder as an ordinary file. That includes named pipes and /dev/null. Callers therefore cannot tell a regular file from a device, and the game may try to save over one or open one and block. The call should follow links and report what is neither a folder nor a regular file as a device.

Today GetFileAttributesA stats the path and reports FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_ARCHIVE for everything else. A FIFO, a character device or a socket all look like a plain data file. Windows callers have FILE_ATTRIBUTE_DEVICE for exactly this case. The game code is about to rely on it: saving should refuse a folder or a device under the target name, and loading should skip a named pipe, which would block the open until a writer came. So I make the mapping three-way. A directory becomes DIRECTORY, S_ISREG becomes ARCHIVE, and anything else becomes DEVICE. The read-only bit is still ORed in as before. Since the result comes from info.st_mode, I believe the lookup goes through stat rather than lstat, so links are probably already followed. I want a test to pin that down instead of assuming it.

The test goes into the existing dispositions test. It makes a FIFO with mkfifo and a symlink to it, and checks that the link reports DEVICE. It checks that /dev/null reports DEVICE. It also checks that a symlink to the regular file "there" reports ARCHIVE, so following links does not mislabel ordinary files. Returning DEVICE as a single flag keeps the test's expected values exact.